A local-only route can only be quick or not. Quick means its handler always runs on the event loop that read a trusted caller's request. Otherwise it always runs on a worker. The "/state" route waits on the activation lock, so it is never quick and pays a hand-over to a worker on every request, even though the lock is almost never held. I want such a route to answer on the loop when it can and fall back to a worker only when answering would mean waiting. Nothing it started on the loop should leak into the worker's reply.

Today `ServeMux::HandleFunc` takes `bool quick`, and the route keeps `local_only && quick`. `TraitsOf` reports that bit, and the server uses it to run a trusted caller's request to a quick route on the loop. Every other route goes to a worker. The header comment promises that a quick handler takes no lock anyone holds for long, does no I/O and writes a small reply. A handler that might block on a contended mutex cannot make that promise, so it is registered as not quick. "/state" therefore always runs on a worker, even in the common case where the activation lock is free.

The flag is a static yes or no, but the real condition is dynamic: can this request be answered now without waiting? I'll replace the flag with a per-route function, `LoopAttempt`, that returns bool. True means it answered. False means it declined, and the route's ordinary handler then runs on a worker. A quick route becomes the degenerate case: `Quick(handler)` wraps the handler and always returns true, so "/fs/load_setting" keeps its behaviour. A route like "/state" shares one body between handler and attempt. Its lock comes from a small helper, `TakeLock(mu, wait)`, which waits on a worker and uses `try_to_lock` on the loop, so an empty lock means decline. I prefer this to having handlers detect which thread they run on, or adding a second "try" flag. The route states exactly what it can do without blocking, and registration stays one call.

`ServeHTTP` and the new `TryServeHTTP` share one private `Serve(req, w, attempt)`. The table's own answers still count as answered on the loop: 400 for "*", redirects, the 404 and the 403 for an untrusted caller. Only a real route with `attempt` set runs `on_loop`, and a route without one returns false. `TraitsOf` reports `on_loop` as whether an attempt exists. `HandleFunc` drops the attempt when the route is not local-only, matching the old `local_only && quick`.

The hard part is the decline contract. An attempt may already have read the body, set headers or written bytes before giving up. The server must throw away everything the attempt wrote and hand the worker's handler the request whole, body included, as if nothing had touched it. So the body read on the loop has to be buffered and replayable, and the worker needs a fresh writer. I still need to go through the server's loop and worker hand-off and make it call `TryServeHTTP`, keep the read body, and discard the declined writer's output. The header comment has to say this, along with the old rules that an attempt never waits, does no I/O and writes a small reply.

Other callers follow. FileShare's "/fs/load_setting" registers with `Quick(load)`. The test helper `HandleState` either uses `Quick` or the try-lock attempt, with a static mutex and flag standing in for the activation state. The mux's free `HandleFunc` forwards the new argument.

The body test should cover both a quick route and one whose attempt reads the body, sets an `X-Attempt` header, writes 4096 bytes and declines. For bodies of 0, 5, 1 MiB and 1 MiB plus one, with and without "Expect: 100-continue", the handler must see the full size, or the 1 MiB prefix plus "request body too large". On the declined route the reply must carry the worker's prefix and none of the attempt's header or bytes.